When a print call is killed just after the last bytes of its request go to the CUPS server, the server may already have made the job, and that job can be left held instead of being found and cancelled. Such a kill should leave no held job behind.

Today Connection::Write calls httpWrite2 for each chunk and only then checks Stopped(). If a stop arrives right after the final chunk, Write reports failure even though the server already has the whole request and may have created the job. The caller then treats the request as unsent. I expect that is how a job gets left held rather than being looked up by its mark and cancelled. The fix is to check Stopped() before each chunk and never after the last one. Once all bytes have gone, Write returns success and the caller must assume the request was sent whole. A stop that comes mid-body still fails before any more bytes leave. I'll document this rule at the top of Write.

The test needs a way to freeze a thread at exactly that moment, so I'm adding a hold in the test support header. It holds the first thread whose write hands the server the final bytes of a body ending as the document does. The test starts Print with that PDF, waits for the hold, and kills the thread with TerminateThread. It then expects the call never to finish and Settled() to report an empty set, meaning no job is left waiting.